"Edit As Text..." compiles the settings into a temporary file and opens it in the rules text editor. Any compile warnings appear in their own window, which sits over the editor and cannot be reached while the editor is open. The warnings should appear in the editor's message list instead, tied to the lines they concern, so they can be read next to the text.

Today TMain holds the compile handler as a function that takes only a target, and the text editor handler as a function that takes only a file. In editAsText, m_compile(file) runs compileToFile. That ends in report, which always calls showWarnings, and the warnings go to their own window. The warnings have no path back to TMain or to the editor. So I need to widen both handler signatures: the compile handler takes an optional output vector of core::CompileWarning, and the editor handler receives the warnings. I'll give the two a CompileHandler alias and a TextEditorHandler alias in this header, and include rules/compiledriver.h for the warning type. Leaving compileToFile's own signature alone and having the editor re-run the compile would compile twice, so passing a pointer through is simpler. A null pointer keeps the old behaviour for the Compile command.

Every caller has to follow. MainOperations forwards the pointer to compileToFile, which gets a defaulted parameter. In report, when handing warnings back, it should also close any earlier warnings window, since that list no longer holds. "Edit Rules" passes an empty list. TextAndHintsWindows calls a new showCompileWarnings on the editor only when the list is non-empty. That function maps each warning to its key's line, or its section's line, or to no line at all. The existing editor test needs the new lambda signature. A test should pin down that editAsText passes the compile's warnings to the editor handler and that no separate warnings window opens.